The crash-point layer in the test hooks spells out the same "crash here, or fail here with the chosen errno" handling separately in `proceed`, `writeRaw` and `writeToRaw`. The switches in `proceed` and `writeToRaw` reach the failure branch by silent fall-through after the crash call. I want that decision made in one place, with the torn-write behaviour of `writeToRaw` still clear. Several job-file tests also repeat the same loop to swap in a `/fl` job runner, and that repetition should go too.

Today `proceed` switches on `nextStep()`. Its `Crash` case calls `crashNow()` and then runs straight into the `Fail` case with no break, which sets `errno = gFailCode` and returns false. `writeToRaw` has the same shape, except its `Crash` case first writes half the buffer. `writeRaw` repeats the `Fail` branch inline. It handles `Crash` through its own flag because it crashes later, after opening the file. So the failure rule lives in three copies, and two of them lean on fall-through that only reads as intended if `crashNow` never returns, which is probably true.

I'll put the rule in one internal helper that takes a `Step`. On `Crash` it ends the process. On `Fail` it sets `errno` and returns false. Otherwise it returns true. `proceed` just forwards `nextStep()` to it. `writeToRaw` does its half write on `Crash`, then calls the helper and does the full `writeAll` only when the helper says to go on. The `&&` short-circuit keeps the full write off the fail path. `writeRaw` uses the helper only for `Fail` and keeps its own deferred crash path, because folding that in would crash before the file is opened and change what a crash leaves on disk. I'm keeping a switch out of it, so nothing depends on fall-through.

On the test side, the loop that finds the `/fl` entry in `BatchSwitches` and replaces its `run` appears in several tests. I'll move it into a small helper in the jobfilecheck header, which then has to include the links and batch-switch headers. The existing fail-at and crash-at tests should keep passing unchanged. They pin down errno, the return value and the torn half-write.